The wizard pages still reach into one another. The folder page finds the site page through the wizard's page list and edits its address, and the probe rewrites the stored site address in place. Because of this, a successful probe quietly drops the trailing "/" characters the user typed. Pages should share one wizard-wide state instead.

Two probe results are also wrong. A not-found reply whose page never says "404" ends in the cgi-bin error instead of asking for the folder's address. A typed address that cannot be requested leaves no trace in the log.

Right now each page keeps its own copy of the data the others need. The folder page owns `m_strFolderPath`, `m_pConnection`, `m_pSession` and `m_strTypedFolderUrl`, and the site page owns `m_strSiteAddress`. `CFolderPage::SitePage()` digs the site page out of `m_pWizard->m_pages.front()` with a `dynamic_cast`. The probe takes the address as a `std::string&`, so it can change the site page's field directly. After that, `SiteAddressReplaced()` on the view calls `UpdateData(false)` on the site page to refresh the edit. The trimmed address used to build the test URL is what the site page then keeps. That is why the current test expects `m_strSiteAddress` to equal the bare `SiteAddress()` after a successful run.

I'm moving all of this into a single wizard state object. Every page gets it in its constructor, and the bench will build `site`, `folder` and `install` around one such object. The probe will take the address by value and keep its own working copy. Whatever it trims for the URL no longer leaks back. A verified run leaves the address exactly as typed, trailing "//" included. Only an address the user explicitly typed at the prompt replaces the shared one. The folder page no longer pushes that into the site page's controls, so the site page has to read the state in `OnSetActive`. The test should call `site.OnSetActive()` before checking the address edit, and check the saved `HTTP=` line as before. Wiring a callback through the state would also work, but page activation is the normal place to refresh a page from shared data, and it removes the cross-page coupling completely.

For the not-found case, the "/logs" folder lies outside the web root, and the server's own error page there never contains "404". Today that reply is treated as found-but-not-run, which goes straight to the cgi-bin error. The reply's status still says not found, so the probe should go by the status and offer the URL prompt. In the table test I'll add a `prompted` flag per case. Only the "/logs" case expects `ExpectTemplateDialog(IDD_FOLDER_URL, IDCANCEL)` and the "is not valid URL, asking user for correct one..." line before the error. The script that comes back as text and the refused chmod stay unprompted. Either way, the page must stay on 136 and the remote test script must be gone.

When the user submits an empty address at the prompt, the probe still verifies "/test.cgi", and that request can't even be made. The log should say so with "Request of /test.cgi failed: Invalid URL" before the next typed attempt. Otherwise the log suggests the request went out and simply found nothing.

The rest of the move is mechanical. `theApp.Log` and `SaveResourceToTemp` go through the core object. Literal ids such as 142, 1026, 1017 and 1023 become named resource ids. The duplicated no-connection text becomes one shared constant. The folder page's destructor no longer releases the connection, since the state owns it now. Its teardown and the reconnection path on "< Back" still need a look.

The tests should pin down four things. The address is unchanged after a verified probe. It is replaced by the typed address after a prompted success, and unchanged after a cancelled prompt (the "/missing404" case). The edge cases of a failed directory change and a dropped `m_pConnection` still show their messages and touch nothing. All fixture access goes through the shared state rather than page members.